Fetching the channel list on a big network is too slow. A server can send about 200,000 channels, and clients often fetch the list again and again. Each time, every channel name is copied out of its list line just to be handed to the channel box, and then all the new names are sorted and cleaned of duplicates before being merged. Adding a batch of names should cost much less. The box must still ignore case, keep the first of names that differ only in case, and report how many it added.

Today SessionEvents::list calls ChannelFromListLine on every line. That returns a new std::string, so each channel name is allocated a second time before AddChannelNames and ChannelNameBox::AddNew see it. Inside AddNew, the folded names already share one buffer. Even so, the sort works on a vector of pairs (folded view, original view), uses std::stable_sort and compares whole folded strings every time. The stable sort is there only so that std::unique keeps the first of equal names. On a list this size, the copies and the full string comparisons are where the time goes.

First I'll take out the copy. ChannelFromListLine can return a std::string_view into the line, since it only cuts out a substring. AddChannelNames and AddNew can then take a std::vector<std::string_view>. The views point into `lines`, which outlives the call. Each name only becomes an owned string when it reaches `merged`, a vector of std::string, on its way into items_. I still need to check that no caller holds on to the vector. The table test for "channel-from-list" has to wrap the result in std::string, because it compares strings.

For the sort, most channel names already differ in their first few characters. I'll pack the first eight folded bytes into a std::uint64_t, high byte first and zero-padded. Comparing these numbers gives the same order as comparing the bytes as unsigned chars, which is how string_view::compare orders char. When two prefixes are equal, I fall back to comparing the full folded strings. I could just swap in a cheaper comparator and keep stable_sort, but that keeps its extra buffer and still moves two views per element. Instead each key is small: the prefix plus a 32-bit index into `foldedNames`. I use plain std::sort and break ties by index, so equal names stay in the list's order and unique still keeps the first. After that, `fresh` is filled from names[key.index], so the names keep their original case. The merge with `folded` and `same` stays as it is.

There are a few edge cases. A name shorter than eight bytes is padded with zeros. That cannot misorder "ab" against "ab" followed by more bytes, because equal prefixes always fall through to the full comparison. A line with no '#' still gives an empty name, as it does now. The 32-bit index limits a batch to about four billion names, far beyond any real list.

Tests should cover several things. Names that differ only in case should keep the first one received, even when they are far apart in the batch. Names that share their first eight characters and differ afterwards should still sort and deduplicate correctly. Names shorter than eight characters should work, and so should names already in the box. The returned count should match how many names were really added. ChannelFromListLine should still return the same text, whether or not the line has a trailing blank.